Several test names no longer say what their tests cover. The AP settings test is still called "applying, removing and switching the controller", yet it also checks stored settings, hostile form values and the uploaded-firmware list. A failure report should name the right area.

The test in ApSetting is named ApplyingRemovingAndSwitchingTheController. Its leading comment, though, describes more than that: applied controller settings, how a form value is refused or passed to the shell as one word from a hand-edited file, and the uploaded AP firmware list with its escaping, ordering, dot-file handling, submit rights and removal by age. The name covers only the first part. So when something in the firmware listing breaks, the failing test's name points the wrong way.

I am renaming it to ControllerAppliedSettingsStoredFormFilledAndFirmwareListed, which follows the comment's three areas. The body stays as it is, and so does the comment. I prefer a rename to splitting the test, because the cases share one ModuleBox setup and one shared-memory init. Sibling tests in InterfaceApply, ApCommon and ApHost have drifted the same way and get the same rename. I should also check that no filter or script refers to the old name.